Internal fault reports name their origin with hand-kept tags such as "sdi/Simnet" or "sdi/Simrec". These are old module names that match no source file, and one tag is shared by several files. So a report like "sdi/Simnet: Internal" does not say where the fault arose, and the tags go stale as code moves. Each internal report, whether plain, assertion or case, should instead name the source file that raised it, as a path such as "sdi/elements/simrec.cpp". The netlist-writer error table must then expect those per-file names.

Today this test table keeps one shared constant, `internal`, holding "sdi/Simnet: Internal". Every writer row but the ratio row that expects an internal fault reuses it. The th2, th3 and clk rows use it once. The partners row uses it twice and the xf row three times. Only the ratio row spells out its own text, "sdi/Simrec: Internal", for both winding rows. That single constant works only because the writer files all pass the same tag to SDI_INTERNAL and SDI_ASSERT_FAIL. The `tag` and `netlist_tag` constants are all "sdi/Simnet", and simrec passes "sdi/Simrec" as a literal. So the test confirms that some internal fault happened but cannot say which piece of code raised it.

The cause is that the origin is a string each caller has to supply and keep current. I am dropping the argument from the macros so that they derive the origin themselves. Probably they will use the compiler's file name, trimmed to start at "sdi/". That gives names like "sdi/elements/simrec.cpp" and "sdi/zorv/core/view/wire_merge.cpp", and the suffixes "Internal", "Internal Assertion" and "Internal Case" stay as they are. I could have renamed the tags so they match their files. But that keeps a hand-kept string in every file, which will drift again, and it would still let two files share a name by accident. With the tag constants gone from the writer files and the simrec printer, nothing is left to drift.

The consequence here is that the shared constant no longer fits, because rows that used to agree now come from different files. The th2 fault comes from sdi/elements/control_elements.cpp and th3 from sdi/elements/netlist_parts.cpp. The clock-on-a-main-pin check reports from sdi/netlist/netlist_writer_params.cpp. The partners row is a useful case: its two reports come from two files, sdi/elements/base_elements.cpp and sdi/elements/bl_element.cpp, so one repeated string could not describe it. The xf row's three reports all come from base_elements.cpp, so Texts(3, ...) is clearer there than three copies. The ratio row keeps two identical entries, now "sdi/elements/simrec.cpp: Internal". I am removing `internal` and writing each row's expectation where it is used, so each row records where its fault belongs.

Every other test that compares captured error text needs the same update. That includes name_elements, the simrec print test, node queries, check_values, naming, the kind table, image rotation, wire splitting, circuit file reading, i_element hit testing and the zorv wire merge. Any remaining caller that still passes a tag needs a look too, since the macros will no longer accept one.

What the tests should pin down is the exact path text, including the "sdi/" prefix and the subdirectory, not just the "Internal" suffix. That way a wrong trimming of the file name fails loudly. The per-row counts stay as they are, so the number of reports and the way writing carries on are still checked. Only the origin text in each report changes.